Several channel dialog configuration files each carry their own private copy of the same small logic. One copy decides whether an MPEG profile level ("422P@HL" or "MP@HL") encodes high-definition pictures. Another builds a "shown if the input or output format is any of these" set of row conditions. The copies are identical today, but they can drift apart. Adding a new high-definition profile would then mean finding every copy. The wanted outcome is one shared definition of each rule, used by every dialog page, with no change in what the user sees.

Today the compression config page and the video output type page each define an anonymous-namespace `isHighDefinitionCodec` with the same two-string comparison. They use it to decide whether to offer HD input or output format rows. The compression page's `compressionRow` and `rateSlider` each loop over a format list and push one `ShownIfAny(kInputFormat, format)` per entry. The ancillary timecode page has its own `anyOf` helper that does the same thing from an initializer list. All of this is duplication, not a bug.

I'll put both rules in the shared header, next to the existing `ShownIfAny` and `Is720`/`Is1080` predicates. `IsHighDefinitionProfile` keeps the exact comparison. `ShownIfAnyOf` takes a `const std::vector<const char*>&`, so the vector parameters in `compressionRow` and `rateSlider` pass straight in. The brace lists in the timecode file, such as `{k525, k625}`, still convert. Because the parameter is a vector rather than an initializer_list, both call styles work with one overload. In `rateSlider` the row already has conditions: the Mpeg and chroma `ShownIf` entries. So I append the returned vector with `insert` rather than assigning it, and those existing conditions are kept.

Behaviour should be unchanged. Conditions come out in the same order as the old loops produced, and the profile test still matches only those two exact strings. A test should check that the HD format rows appear for "422P@HL" and "MP@HL" and not for other profile levels. It should also check that a rate slider keeps its compression and chroma conditions plus one any-of condition per format. Other files may still hold similar copies and probably deserve a look.